The functional scaling-up permutation test reports only each statistic's value and P. It does not plot the null distribution that P comes from. The TSV output should come with a figure for each tested statistic's null distribution, using the values the test itself computed, so that readers can see where the observed value falls.

Right now PermTest_FunctionalPhyl_Correl works out, for every iteration, a vector of `total` statistic values: the correlations, then the regression block starting at ctx.regBase, then the pseudo-F block starting at ctx.anovaBase. It compares that vector against obsVal, bumps count[k] for each tested statistic that is at least as extreme, and throws the vector away. A figure could rerun the permutations, but that would double the cost. It would also only match the reported P if the random stream lined up exactly. Keeping the vectors that were actually counted guarantees the histogram's extreme tail equals the P.

So the input struct gets an opt-in flag, keepNullValues, plus a flat nullValues array laid out iteration by statistic, with the observed vector in row 0. Next to it go the stride, the absolute (two-tailed) flags and the two block offsets, so the TSV writer can find the slot behind each regression and ANOVA row. I store these as plain std::vector members, which means the header needs <vector>. When the flag is off nothing gets allocated, and the caller sets it only when figures can be drawn. A test should check three things: the probabilities are unchanged with the flag on, row 0 equals the observed statistics, and the extreme count over niter reproduces every P across measures 1, 4 and 5.